The sweep program's options are documented in three places: the --help text, the man page and README.md. Nothing keeps these in step with what the parser actually accepts, and today only --help is checked, against a hand-kept list. The constants choice "seed" is an unclear name and should become `--constants builtin`. Anyone still passing "seed" should get a one-line error that names the new spelling. `--carbon-limit` with a feed that has no carbon should say so plainly instead of printing a meaningless table. In CSV mode it should still produce a valid file.

Today HelpNamesEveryOption walks a hard-coded list of option strings and checks that `help.out` contains each one as a plain substring. That catches very little. An option added to the parser but missing from the list is never checked. The man page and README are not looked at at all. A substring test can also be fooled: a short option like "-h" is "found" inside "--help". The list in the test and the parser's own table drift apart without anyone noticing.

I want the parser to be the single source of truth, so I expose its option names through cli/SweepOptions.h as `quorvel::SweepOptionNames()`. The test then checks each name against three texts: the --help output, the man page template packaging/quorvel-sweep.1.in, and README.md. The man page writes dashes as "\-", so I replace those with plain dashes before matching. For the match itself I use a regular expression that requires the option not to sit next to another dash or a word character. That way "-h" does not count as present just because "--help" is. I keep the hard-coded list out entirely, because any copy of it would drift again.

Two guards go with this. `ASSERT_GT(options.size(), 15u)` makes sure an empty or truncated list cannot pass vacuously. The `ReadFile` helper returns an empty array when a file can't be opened, so a wrong path shows up as every option missing rather than as a crash. The test needs `QUORVEL_SOURCE_DIR` defined by the build, and that definition still needs a look. Each failure message names which of the three texts lacks which option, so a doc gap is obvious.

For the constants, "seed" becomes "builtin". I considered keeping "seed" as a silent alias, but that leaves the unclear name alive in scripts forever. Instead, "seed" is refused with exit status 2 and exactly one line on stderr that mentions "--constants builtin". The generic bad-value message changes to "builtin или standard". Every other test that loops over constants or compares header positions by the name "seed" has to switch to "builtin". The man page, README and help text need the same rename, and the new options test will catch any of them still missing the option names.

For `--carbon-limit` with a carbon-free feed, such as pure hydrogen "0,0,0,0,0,0,0,100,0", the output is now a single line: "в газе нет углерода: углерод не выпадает". From the report tests, it otherwise comes out as a table of "> 5" entries. In CSV the stdout must stay parseable, so it carries only the header "temperature_c,min_ratio,min_steam_to_carbon". The note goes to stderr with the "quorvel-sweep: " prefix, and the exit status remains 0, since this is an answer, not an error.

The tests should pin down the following. Every parser option appears as a whole word in help, man page and README. "builtin" output equals the default output. "standard" adds exactly one header line and shifts the ratio 2.5 row to 0.0650. "seed" fails with status 2 and one line pointing at the new name. The hydrogen feed gives the exact one-line text output, the header-only CSV, and the exact stderr note.